Filling a rectangle across a whole layer of a large level builds an undo step that can run to megabytes of cell changes. That buffer is allocated on ordinary small pages. Big fills should touch memory as cheaply as possible so that painting large areas stays responsive.

FillRectangle works out the rectangle's bounds from fromH/toH and fromV/toV. It reserves step.Cells for exactly (lastH − firstH + 1) × (lastV − firstV + 1) entries, then walks every h and v, recording a change for each cell. When the rectangle covers a full layer of a big world, that reservation is megabytes, and every page of it gets faulted in as the loop writes CellChange records. I want to advise the system that this range should be backed by large pages. The place to do it is right after the reserve, while the buffer is known and before any writes, using AdviseLargePages from the machine memory header. I pass data() and capacity() × sizeof(CellChange), not size(), because size() is still zero at that point.

The advice is only a hint. I should check that AdviseLargePages tolerates a small or unaligned range and an empty rectangle, and that it is harmless on platforms without large pages. I also need to confirm that nothing later grows or moves the vector, since that would make the advice apply to memory that is no longer used. Fill results must not change, so the existing paint, save and undo checks across levels of every size, now run at every zoom and at each view's corners that lie within the frame, should still pass unchanged.